When stamping an on-account payment's CFDI fails part way, the folio taken for the document stays used even if the document never reached the PAC. If storing fails after the PAC has stamped, the stamp can be lost, and a rerun would stamp again. Folios must not be wasted. A stamped document must never be stamped twice, and a second run should finish what the first left undone.

Today the header comment on DoTryProcessOnAccountPayment says that sealing, stamping and storing failures raise. The folio taken for the document stays used then, and nothing of the storing stays written. The problem is that the folio is consumed before we know whether the PAC will see the document. I also need to protect a stamp the PAC returned when the row write then fails. My plan is to take the key's folio inside the transaction that seals the document, so a refusal before sending rolls it back. Once the document is sent, I note the folio in the per-document TCFDiProgress so a later run reuses it and does not take a fresh one.

For the stamp, I'll use CFDiKeepStampCallback to write the PAC's text into "Log" under the stamp's UUID before anything else happens. I'll use AfterCFDiStamp so a storing failure names that file. The next run then stores from the file instead of stamping again, the same pattern the replacement tool adopts. Tests should pin down a few things: a refusal before the PAC gives the folio back, and a resend reuses the folio. A storing failure should leave the kept file and an error naming it, and a rerun should store without calling the PAC.